Tests that hold a file open mid-call cannot pick which file gets held. The hold only counts the n-th open across the process, so when several workers open different files, which one gets stuck varies from run to run. Tests need to hold the first open of one particular file, so that multi-worker scenarios behave the same on every run.

Today HeldCall takes a Call kind and a number, and the open hook calls HoldIfDue on every open no matter the path. HoldIfDue probably counts calls and blocks the one whose count matches hold.number. With one worker that is predictable. With several workers, the n-th open can belong to any of their files, so a test aimed at one file's open is racy. Counting per file would mean changing HoldIfDue itself. The simpler route is to count only opens whose path matches. So I give Hold a pathEnding string and make the open hook call HoldIfDue only when the path ends with it. An empty pathEnding matches every path, so the existing constructor keeps its current behaviour, provided I clear pathEnding there, since Hold is shared state across HeldCalls.

The new explicit constructor takes the path ending and delegates to the open case with number 1. It sets pathEnding after delegating. That leaves a short window where the hook is already installed and pathEnding is still empty. Construction probably happens before any workers start, but that is worth checking. I need to add string_view for ends_with, and declare the constructor in the header. A test should run several workers opening different files and check that it is the named file whose open gets held. It should also check that opens of other paths do not count toward the hold.